Quotients written in the limit working sometimes read back with a different value. An operand such as "2x" or "3π" is left bare, so a quotient whose denominator is 2x is printed as "1/2x", which reads as x/2. "2(x + 1)" is taken for a function call and left bare in the same way. The helper engine and the sheet's working lines each decide separately when an operand needs parentheses, and their rules disagree. Every written quotient should read back with the value it was written from.

Two places decide about parentheses today. In the helper engine, OperandText treats a text as a call when everything before its first parenthesis is alphanumeric or '^'. That lets "2(x + 1)" pass as a call. It treats a text as plain when it has no space, '/' or '·' and does not start with "−", so "2x" and "3π" pass as plain too. In the working lines, Factor applies the same plain test without the space check and then falls back on Part, which only looks for spaces and letter-named or root-sign calls. Neither one notices a number multiplied by what follows it. Both then build "1/2x", which reads as (1/2)·x.

I am putting one function in numbers.cc and having both callers use it. It takes the text and a flag that says whether the text is a quotient operand or a part after "lim". A call is a head of letters, the root sign, or an alphanumeric base followed by "^", with a parenthesis that closes at the very end of the text. A bare digit head therefore counts as a product, not a call. In quotient mode, a digit followed by a letter, '(' or a non-ASCII byte (π, the root sign) also forces parentheses unless the text is a call, as do '/', '·' and a leading "−". After "lim" the old looser rule stays, so "−ln(x)" and "1/x" remain bare there.

I need to watch some edge cases. "x²" must stay bare even though its superscript is non-ASCII; that works because the byte before it is a letter, not a digit. "√(x² + 1)", "e^(1/x)" and "ln(1 + 2/x)" must stay calls. The working-lines file already has a function named Operand for numbers, so I am renaming that one to Signed, and its LaTeX form to SignedLatex. A table test should pin each case: 2x, 3π, 2(x + 1), 1/x, −x, and products and quotients inside an operand, against the calls and plain words that must stay bare, in both modes.